The command-line `qbtool report` can produce the day book and an account balance without opening a window, but it cannot produce the account heads listing or the groups listing. Anyone who wants those pages has to go through the GUI. I want `qbtool report FILE.qbf accounts` and `qbtool report FILE.qbf groups` to write the same pages those windows show, with the style sheet in place, to standard output or to the file given with `-o`. The usage text should list both forms.

Right now the run path checks the template name against "day" and "balance" and hands those to runEntryReport. Every other name goes to loadTemplate and the generic ReportTemplate path. The accounts and groups windows probably build their pages through their own report classes, AccountListReport and GroupListReport from MasterReports.h, and not through a plain template lookup. Sending "accounts" or "groups" down the generic path would either fail or produce something different from what the windows display.

I'll add a branch next to the entry-report one that dispatches those two names to a new runMasterReport, so the output comes from the same classes the windows use. Each class has load(&error) and build(book). If load fails, I report it through fail with the template name (AcMaster-Listing or Group-Listing) and error.description, so the user knows which template is broken. An empty page from build means the transformation failed, and that goes through templateFail. Otherwise I run AddStyleHead on the page so the style sheet replaces the <HTML> opening, as the usage text promises, then hand it to write with o.output. The password handling before the dispatch stays as it is, so encrypted books still work.

The usage string needs a line for "accounts|groups" with the --password and -o options. Tests should check that each name writes a page that has the style head and matches what the window builds for the same book. They should also check that a missing or broken template gives the named failure message and not an empty success.